The browser we launch runs on regular pages even when the system hands out transparent huge pages only on request ("madvise"), so its large memory blocks miss out on huge pages. We want the browser's processes to get huge pages for those blocks where that helps, without disturbing anything the user already preloads into them.

Right now chromiumEnvironment copies the base environment, sets the Chromium config and temp folders inside the profile, and never touches LD_PRELOAD. The fix is a small preload library (src/preload/hugepages.c) that marks large blocks for huge pages. So chromiumEnvironment takes an optional preload library and puts it first in LD_PRELOAD, ahead of whatever base already preloads, joined with a colon. When the argument is empty it does nothing, so existing callers keep the behaviour they have today. Finding the library is its own function, split into a testable form that takes the program folder and the THP setting text, plus a wrapper that reads /sys/kernel/mm/transparent_hugepage/enabled.

The library is only worth preloading when "[madvise]" is the active setting. Under always it adds nothing, under never it cannot work, and an unreadable or empty setting counts as unknown. I look beside the program first (the build tree), then in ../lib/snapvel, and use the canonical path. If that path has a space or colon I skip preloading, because LD_PRELOAD would split it. Tests should cover the lookup order, each setting, the spaced folder, and how LD_PRELOAD ends up with and without an existing value. The launch site probably still needs a look so it passes hugePagesLibrary() in.